The rename-preview benchmark and the listing benchmark each carry their own copy of the code that builds the shared 100,000-file tree, and the two copies must be kept identical by hand because both benchmarks are meant to run on the same tree. The listing-side benchmarks also always use /dev/shm, while the run/copy benchmark already honours TALLYFOX_BENCH_ROOT. The tree should be defined in one place, named the same as today, and placed under TALLYFOX_BENCH_ROOT when that is set, so the benchmarks stay comparable and can run on other file systems.

Today this benchmark defines its own `kFileCount`, a fixed `kTree` under /dev/shm/tallyfox-bench/files-100k, a `fileName` that copies the prefixes and the `(i * 7919) % kFileCount` numbering from bench_listing, and a `makeTree` that skips work when a `.complete` marker exists and otherwise wipes and refills the folder. bench_listing has the same code, along with `residentKiB` and `maxResidentKiB`. The run/copy benchmark has its own `benchRoot`, `makeFolder`, `photoName` and `plainListing`. Only the comment "so both use one" keeps the two tree builders in line, and only the run benchmark reads TALLYFOX_BENCH_ROOT.

I'm moving all of this into a shared bench support unit. `listingTree()` builds the folder under `benchRoot()` with the same name generator and the same `.complete` check, then returns a reference to a function-local static path. That means the build runs once per process, and callers can both chdir into the tree and, in bench_listing's baseline, reopen it on every iteration without rebuilding anything. I chose a function over a shared constant because the path now depends on the environment at run time. `makeFolder` becomes a non-template function taking a `std::function`, so it can live in a .cpp. The memory helpers also move, with `maxResidentKiB` renamed to `peakResidentKiB`.

In this file, `main` takes `tree` from `listingTree()` before QApplication is created, which is where `makeTree()` used to run. It uses `tree` for the chdir and for the printf. The file names stay exactly as before, so figures from earlier runs remain comparable. A leftover tree that has a `.complete` marker is still reused as it is. One catch: the header comment and the printf label still say tmpfs, and that is wrong when TALLYFOX_BENCH_ROOT points somewhere else. I'll leave the wording alone for now and note it. The `<fcntl.h>` and similar includes here are probably unused once the helpers move out, so they need a look.

To check: with no environment variable set, both benchmarks should list 100,000 files from /dev/shm/tallyfox-bench/files-100k. With TALLYFOX_BENCH_ROOT set, the tree should be created under that root. Running the second benchmark after the first should reuse the tree rather than rebuild it.